The dock sometimes ends up in the wrong place. A window manager that restarts on a screen change, such as jwm, can place the dock by the screen size it remembers, and it can do so even after the dock has already asked again for its place. The dock then stays there. It should notice that it has been put elsewhere and ask for its proper place again. It should give up after a few tries, so that a manager insisting on its own size is not fought forever. Once that works, the jwm screen-change test should run instead of being skipped.

Today the dock asks for its place again only in two cases. One is on a second MapNotify, which means a manager took the dock anew. The other is when panel_follow_screen moves it. In both cases it issues one XMoveResizeWindow and then trusts the result. With jwm, the restart can place the dock by the old screen after that request, so the dock stays at the stale size. That is why the ScreenChanges test skips jwm. The fix is a ConfigureNotify handler on the dock window. It compares the reported size with panel_drawable_size of the geometry. It compares x and y only when send_event is set, because then the coordinates are root coordinates: either a manager's own notice or an unframed dock. Otherwise a framed dock's parent-relative position would read as wrong every time. If either differs, the dock asks again.

Retrying without limit risks a loop with a manager that insists on its own size. So I keep a counter of requests left, starting at three. It resets whenever the place legitimately changes: at build, on a re-map, and in panel_follow_screen. The move-resize logic goes into one helper shared by all three callers. For tests, I drop the jwm skip. I also add a test that uses an override-redirect dock, moves and resizes it to 0,568 800x32 after it settles, and expects it to return to 0,736 1024x32.